No disk image can be inserted into the emulated floppy drive. Loading a DSK file always fails with "Disk images are not supported yet", and a power cycle that re-inserts a disk leaves the drive empty, so no disk software can run. The drive should accept real DSK images. The controller should then run the data commands against them: READ DATA, READ DELETED DATA and READ ID, with plausible rotational timing. Writes should be saved back to the image file. A file that cannot be read or is absurdly large should be reported instead of being loaded.

Today `load_dsk_file` ignores the drive and returns an error for any path. The controller can hold a command in `Fdc::command` and move through its phases, but there is never a track under the head. Whatever the controller does with a read command now, there is no data for it to return. Making the loader real is the start. It reads a bounded prefix of the file, parses it into `Track`s, and resets the drive's cylinder, head and sector id. Every command that touches the medium then needs to work from that data.

The controller has to know how many bytes each command takes before it executes. Only the low five bits of the first byte pick the command, because MT, MF and SK occupy bits 7-5. So I want a 32-entry `COMMAND_LENGTHS` table indexed by those bits, rather than a switch spread through the byte handler. Codes with no command get 1, so a stray byte ends collection at once. READ DATA and READ DELETED DATA differ only in which data mark they accept, so they can share one `fdc_read_sectors(fdc, deleted)` path.

Timing needs a single rule. `sector_time` treats each sector as its data plus 100 bytes of gaps and header, at 128 T-states per byte, and caps the revolution at 0.2 s. When the track is unknown, a slot is `NO_TRACK_SECTOR_TSTATES`, which is 800,000 T-states. When no sector ever passes under the head, READ ID waits `READ_ID_NO_DISK_TSTATES`, which is two revolutions' worth. For sector lookup, `find_track` takes the first track in image order with the requested cylinder and side. It picks sector `index` mod the sector count and returns nothing for a missing or empty track. Using the modulo means a rotating index never runs off the end.

Several edge cases matter. An image may hold duplicate track numbers, and I take the first one. A drive with no image, or one whose image came from no file, has nothing to save. A failed save is logged, and the in-memory image keeps the written data, so the session goes on. Oversized files are rejected before parsing by the 32 MB limit in the loader.

The header also needs `<array>`, `<optional>`, `<string>` and `core/result.h`. The DSK parser and the prefix file reader have to exist for the loader. The execution code in the controller still needs a look to wire in the length table and the timings. Tests should pin down the length of every command code, including one with the MT/MF/SK bits set. They should check that `sector_time` honours the 0.2 s cap and the unknown-track value. `find_track` needs checks for wraparound, a missing track and an empty track. READ versus READ DELETED should be checked against sectors carrying each mark, and a save to an unwritable path should leave the drive's tracks changed.